When path grid data is refused, nothing is reported. A grid whose width or height is not positive should pop the usual warning box, with "警告！" as the text and the specific size complaint as the caption, exactly as the map tools have always shown it. Other refusals, and each path search query, should be written to the log, so that bad map data and odd searches can be traced.

Right now this file defines its own LogError and LogInfo as empty templates in its anonymous namespace, along with an empty ShowMessageBox. Every diagnostic therefore disappears: the size checks in LoadFromMemory call ShowMessageBox and then return false silently, and the other log calls in the file probably do nothing too. The log helpers are now available through world/core/Log.h. So I drop the local LogError and LogInfo, and the existing calls resolve to the real ones without any change at the call sites. For the warning, I use win32::MessageBoxA with a null owner and MB_OK. I wrap it in a small helper that takes only the caption, because the two call sites differ only in that string. That keeps the fixed "警告！" text and the easy-to-swap argument order in one place.

Behaviour stays otherwise the same. Width is checked before height is read, and each failure still returns false. Zero and negative sizes should both warn. Tests should pin down four things. First, exactly one box per refused size, with a null window, text "警告！", the width or height caption, and MB_OK. Second, truncated data logs a line starting with "[ERROR] path data". Third, a search from a blocked start logs its query followed by "Isblock: true". Fourth, a failed load still keeps the earlier grid.